Opening the Options dialog makes the player open a second connection to the sound server, just to drive the Sound page's volume slider. That page keeps its own mixer, apart from the controller's master volume that the equaliser's master slider already uses. The extra connection can stall the dialog while it waits for a sound server, and it has to be shut down on its own. The Sound page should move the player's one master volume and follow it. Changes made from either slider should show on the other, and the player should keep a single sound-server connection.

Today `InstallOptionsDialog` takes an optional factory for a `MasterVolumeAccess`. When none is given, `SystemMasterVolume` lazily builds a `platform::SystemMixer` of its own the first time the dialog opens. It wires a `QueuedMixerNotification` that calls `FollowMasterVolume` on the Sound page, and it calls `Open()`, which waits at most two seconds for a sound server. A shutdown step in `ShutdownPhase::StopPlayback` closes that mixer. The controller meanwhile has its own `MasterVolume` with its own mixer, so two objects in one process talk to the same sink. The factory parameter exists only so the test can inject a fake mixer, and that fake hides the duplication.

The fix is for the dialog to borrow the controller's master volume rather than own one. For reading, I look up the `MasterVolume` as a direct child of the controller on each call. If there is none, or it is not open, `read` returns nullopt, the same "no volume" answer the page already handles. I look it up on every call instead of holding a pointer, because the player may have no mixer at all and I would rather not assume how long it lives. For writing, I avoid calling `SetValue` directly and send `cmd::VolumeSetting`, the command the equaliser's master slider uses. That way there is one write path, and whatever the controller does on that command applies to the options page too. The value is clamped to `MasterVolume::Maximum()` before the cast to int. The maximum comes from that same source, so I need a static `Maximum()` on `MasterVolume` that forwards to `platform::SystemMixer::Maximum()`.

Following changes now comes from `PlayerEvents::masterVolumeChanged` rather than a private mixer notification. I connect it with the dialog as the context object, so the connection goes away when the dialog is deleted on close. For this to cover the equaliser's slider, `MasterVolume::SetValue` must announce. At the moment it only records `lastValue_` and stays silent, because the sending slider already shows the value. I change it to call `Announce(false)`. The slider that sent the value is still being held when the announcement arrives, and it stays where it is. The options page's own writes come back through the same signal, so it must not jump either. I expect that is fine, but it is worth checking in `FollowMasterVolume`.

With the private mixer gone, the `OptionsInstallation` fields for the factory and mixer go, along with the mixer close in the shutdown step. The shutdown step still closes the dialog. The lambdas capture the controller by reference, which is fine because the dialog is its child and never outlives it. The signature change means the header and every caller of `InstallOptionsDialog` need updating. The includes switch from the mixer headers to `MasterVolume.h` and `PlayerEvents.h`, plus `<algorithm>` for `std::min`.

A test should run against a private pulse server and be skipped when pulseaudio cannot start. It should set the sink to 50%, start the player, and open the controller's master volume. It should then check that the Sound page's slider is enabled and reads 32768, with maximum 65535 and page step 655. The key check is that the test process has exactly one client connection to the server while the dialog is open. After that, a page step on the slider should change the real volume and fire `masterVolumeChanged`. A change made elsewhere should move the slider. The fake mixer and the factory argument in the existing fixture go.